Collision queries reach the sprite table and the data-structure lists through a table of swappable function hooks. Each caller, and every test, has to fill that table before anything works. The collision code should call the real sprite and list functions directly, so the hooks no longer need setting up and queries use the engine's actual data.

In this file, Scan walks the candidates. When a list id is given (list >= 0), it passes each live match to CollisionHooks.DsList_AddInstance instead of returning the first one. The other collision files do the same, both for that call and for CollisionHooks.Sprite_GetInfo. The hook table only exists so that something outside can plug these in. In tests that means stubs that return fake box sprites and record appends in a vector. The real list module can take an instance directly once it has a function that appends an instance as a pointer value. So I point Scan at that function through the DSList header, and I drop the CollisionHooks include here.

The behaviour otherwise stays the same. The list branch still returns true, so the walk carries on, and found is still set only when list is negative. A bad list id now goes to the list module's missing-structure report instead of to a hook. I still need to check whether any other user of CollisionHooks is left. The tests have to build real sprites and a real current room. They should pin down that a list-form query appends every live, non-self match to an actual list, and that a non-list query still returns the first hit.